Making the HTML font list for a directory with a great many fonts costs more than it should. Each font file is opened once to read its name and then looked at again for its length when the duplicates report is written. Every entry's full path is kept for the whole run. All lookups are held until they can be taken in order. The sort moves whole strings around. The page and report must come out exactly as they do now, with the same order, lines and failures, but a run over a large directory should use less memory and touch each file fewer times.

Today `run` asks the host for the count and then fetches the entries one at a time into `listedNames`. It fills `state.FontFiles` with `CurrentDir` plus each name, so every full path stays alive for the whole run. It then runs `keyOf` over all entries in a single `inOrderParallel`, and `keyOf` opens the file by path through `nameOf`. After that, `QuickSort` reorders `FontNames` and `FontFiles` together. Inside `writeFiles`, `findDuplicateGroups` works out the group places and a `LengthRead` per entry. `fileLine` throws the read's failure, or prints the length. So the length of a file in a duplicate group probably comes from a second look at the file, separate from the open the lookup already made.

The runtime side now lets a lookup hand back the length it saw on its own descriptor. `nameAndLengthOf` takes a `ListedFile` relative to a held-open `ListingDirectory` and fills a `FileLength`. That length is either the byte count seen once the file was open, or the failure of opening it. `keyOf` should use that and pass the length out. Then a length is looked up separately only for a file that was never opened because it is of no type of ours. I keep these lengths by listed index. Bytes go in a vector, with `UINT64_MAX` meaning "not opened", since no real file has that length. Failures are rare, so they go in a map. When a report line is written, a stored failure is thrown, so it is explained under that file's path as before. A stored byte count is used directly. Otherwise the line falls back to `runtime::fs::fileLength`. A named pipe or directory with a font's name is refused after opening, so it arrives with a known length rather than a failure.

For memory, I take every name at once through the host's new `fileListNames` as a `TextList`. `FontFiles` then holds only the listed names, and each full path is built into one reused string when a page or report line needs it. Keys are appended to `FontNames` in list order as the in-order consumer receives them. The parallel lookups run in slices of 16384. Otherwise a slow early file could leave up to the whole list's results waiting in the ordered pool.

For the sort, I could keep calling `QuickSort` on the two lists, which the sorter still supports. But then the long texts move with every exchange, and the lengths, which are keyed by listed index, would lose their link to the entries. Instead I fold each key once into a `TextList`, sort an order of indices with `quickSortOrder`, and derive places with `findGroupPlaces` from the same folded keys. The exchange sequence depends only on the keys, so the order matches what sorting the lists gave. I then reorder both lists by it and push back the empty trailing entry that the old `listEntriesFor` sizing left. `writeFiles` takes the order, the places and the lengths, and maps sorted position i to listed index `order[i]` for the length.

Edge cases to keep in mind. An empty listing must still show the no-fonts message. The failure map and the order are indexed with `uint32_t`, so the count is assumed to fit. A failure must surface only for a file whose report line is actually written, which is an entry in a duplicate group, just as before. The reported lengths must be those seen at lookup time.

Tests should check that `quickSortOrder` over folded keys yields exactly the permutation `QuickSort` applies to the lists, across random ranges. Further tests belong at run level: duplicate groups report the right byte counts, an unreadable font's failure appears on its report line, and a non-font file still gets its length.